Splitting a NURBS curve into Bézier segments costs far too much on curves with many knots, and intersection and other geometry work that decomposes curves slows down with it. For the common case, a clamped curve whose inner knots repeat no more than the degree, decomposition should take a single pass over the knots. The segments it returns must match today's exactly: the same parameter ranges, the same homogeneous control points, and zero-length spans still skipped. Any other curve must keep working exactly as it does now.

Right now `bezierSegments` copies the curve into `work`, takes its `domain` and refines the copy, probably by calling `insertKnot` repeatedly until every inner knot reaches full multiplicity. Each insertion likely rebuilds the whole control-point and knot arrays, so the cost grows about quadratically with the number of spans. For clamped curves that is wasted work. The standard decomposition algorithm walks the knot vector once and keeps only two p+1 windows of homogeneous points (`cur` and `next`). For each span it computes alphas from the local knots, runs Boehm insertion in place p − mult times, and saves the trailing points into `next` to seed the following segment.

I am adding this as a fast path guarded by a predicate rather than rewriting the general routine, because the general path already handles unclamped ends and over-multiple knots, and I don't want to change that behaviour. The predicate requires U[0] == U[p] and U[m] == U[m−p], and it rejects any inner run longer than p. Inside the sweep, mult ≥ p means no insertion happens. A segment is emitted only when U[a] < U[b], so zero-length spans are still dropped. The `next[save]` write and the reseeding from `homAt` are guarded by b < m, so the final span does not read past the control points.

Tests should check that both paths agree, point for point and interval for interval, on rational curves with varied weights. The cases I want covered are: degree 1, a single span, inner knots at multiplicity 1 up to p, and a curve that has to fall back (multiplicity above p, or unclamped ends). The work on the intersection side is separate: a box-versus-strip rejection there skips piece pairs early and does not depend on this.